The benchmarks compare our tile decoding with zlib only for layer tiles, and that comparison setup lives inside the layer benchmark file. The sheet tiles of the streets raster get no decode-versus-zlib figures at all. Both kinds of tile should be measured the same way: tile count, coded size, zlib size, and decode throughput against zlib inflating the same tiles.

Right now the layer benchmark builds its own TileSet. That holds the raw tiles, our coded form and a best-compression zlib copy, plus byte totals. A reportSizes helper in the same file reads those totals. None of this can be reused, so a sheet benchmark would need a second copy of the compress2 and uncompress code. I'm moving it into bench_support as a CodedTiles type. Its add method takes an already-encoded tile with its raw pixels, packs the raw pixels with zlib, and updates codedBytes and zlibBytes. I'll add inflateTiles, which inflates every packed tile into a 4096-byte buffer per iteration, and reportTileSizes, which reports bytes processed as 4096 per tile per iteration plus the tile, coded-byte and zlib-byte counters.

The raw tiles don't need to be kept, because the count comes from coded.size(). That means the layer file's codedPerZlib counter goes away unless I add it back. The layer file must drop its zlib include and switch to largeLayerTiles returning CodedTiles. The sheet benchmark then builds 62 by 62 tiles from streetPixel. I need to check two things. The buffer size of 4096 must hold every raw tile. Each layer benchmark's counters should still show the same tile count and byte totals as before.